Today the service has no operator controls. Any upload is accepted whatever its size, and the content directory can grow without bound. The running server also gives no view of what it is doing, such as uploads in progress, refusals or requests served. Operators want to set limits and an observation endpoint when they start it. A bad value should stop startup with one clear error before anything on disk is touched. The startup log should report what was configured. If the extra listener cannot listen, the process should fail just as it does when the API listener cannot.

Right now `serve()` reads only the `TOLVANE_ADDR` and `TOLVANE_DIR` values through `requireEnv`. It wipes and recreates the content directory, then builds the store with `NewStore(contentDir, artifactLifetime)` and the artifact server with `NewArtifactServer(*service->store)`. The `http::Server` gets only the address and the router callback. A single fixed-shape `log::Info` call announces "tolvane listening". None of these pieces takes a setting from the operator, so there is nowhere to hook limits, counting or request observation.

The other pieces are already being prepared. The store gets a `NewStore` overload that takes a `StoreListener`, which must outlive it. The artifact server takes options with limits and metrics and answers 413 or 507 through an `UploadBudget`. The connection hooks gain `Observed` and `RequestDone`, and the server state carries an optional `Observer`. What is missing is the place that reads the operator's settings and ties all of this together at startup.

I'll keep `serve()` thin. I'll add a `readSettings()` helper next to `requireEnv` that calls `ReadSettings()`. On the first refused value it logs one ERROR record with the setting's name and the error, then exits 1. It runs before `fs::RemoveAll`, so a typo never costs the existing content directory. All operational wiring then lives in one `Operations` object built from the settings and `contentDir`. It hands out `StoreAccounts()`, `ArtifactOptions()` and `RequestObserver()`, starts the admin listener, adds its own startup attributes and hears when shutdown begins. The other way would be to thread each limit and metric through `serve()` one by one. That would spread one feature across the function and make each new knob touch startup again.

Lifetime is the main edge case. The store keeps a reference to its listener, so `Operations` is held by a function-level static that is never freed, the same way `service` is. It therefore outlives the store and stays reachable for leak checkers. `StartAdmin` reports a listen failure through the same `results` channel as `ListenAndServe`, so `waitForFirst` treats both alike. `ShutdownBegan()` goes right after `stopTrigger::Release()` and before the drain, so anything watching sees shutdown as soon as connections start winding down. For the startup record, the attributes become a `std::vector<log::Attr>` so `Operations` can append to it. That needs the new `Logger::Log` overload taking `std::span<const Attr>`, with `appendRecord` moved onto spans, because an `initializer_list` cannot be built at run time.

Tests should check several things. An invalid setting must give exit code 1 and exactly one ERROR record naming the setting, with the content directory left as it was. The "tolvane listening" record must keep version, addr, dir and swagger_ui and add the configured attributes. A port that is already taken for the admin listener must end the process. With default settings, behaviour must match what it is today.